When a call is offered, the application's status handler can decide from the caller's number whether the line should alert. That decision can be lost if the application replaces the whole configuration at about the same time, and the worker then alerts or stays silent against the handler's choice. The worker also reads configuration that the caller's thread may be rewriting at that moment. Alerting for an offered call should follow what the handler chose for that call, and configuration reads should be consistent.

Right now OfferCall runs SetState, which calls the application's status function. That function may call cti_IcaSetAlert, which writes App.Config.Alert directly. OfferCall then reads App.Config.Alert again to decide whether to send CMD_ALERT. IcaConnect reads the number plan and screening fields straight from App.Config as well. The caller's thread can run SetConfig at any moment and overwrite Config as a whole. So the worker can read a torn record, and a full replace can land between the callback and the alert check, discarding the alert value the handler just set. The other file adds ConfigLock, ConfigCopy and SetAlert, and SetAlert also stores into the atomic OfferAlert. Here I reset OfferAlert to -1 before SetState and exchange it back to -1 afterwards. A non-negative value means the handler decided for this call. If it is still -1, I fall back to a locked copy of the config. I don't hold the lock across SetState, because the header says ConfigLock is never held while a status callback or CAPI call runs. In IcaConnect I take one copy so the three fields come from the same record.

Edge cases: the handler may answer inside the callback, or the slot may be reused. Those early returns stay where they are. Tests should pin three things: a SetAlert during the offer callback followed by a SetConfig with a different Alert still alerts as the handler chose; with no SetAlert, the configured Alert applies; and a stale OfferAlert from an earlier call doesn't leak into the next one.